Vehicle video preview never starts: the default RTSP client source always answers -1 for a vehicle. It should take the vehicle's RTSP address and media server from the vehicle-platform link. It should refuse, with a log line, when the configured media server port is not a valid port. Otherwise a session could be opened towards the wrong port.

Today the default source's GetVehicleRtsp is a stub that returns -1, so no vehicle ever gets a session. The header comment says vehicles need the vehicle-platform link, but nothing consults g_pCMSDataModule. The link already has BuildRtspUrl for the vehicle number, and GetMediaServerIp and GetMediaServerPort for the server. The port comes back as configured text, while the client source wants a uint16_t. I'll put the logic in a free function, VehicleRtspOf, declared in the header, and take the link as a parameter rather than reading the global inside it, so a test can pass nullptr or a link of its own. The default source then just forwards g_pCMSDataModule to it.

The port conversion is the edge case that matters. Casting straight to 16 bits would wrap 65536 or 70000 into a wrong port. "0" names no port at all. Text such as "6604x", "-1", "" or a twenty-digit number must not throw inside stoul. So I'll accept decimal digits only, at most 5 of them, with a value from 1 to 65535. Anything else is logged and returns -1, and the output parameters stay untouched. The test should cover a null link, a vehicle the link has no device for, an absent port line (probably defaulting to 6604), and each bad text.